Documents that declare "version": "6" are rejected today. The loader sends them to a version-6 branch that is still a stub and always fails. Only version-5 material files load. Version-6 documents, such as the example version-6 fixture, should load through the same entry point and produce a material with its vibration filled in, just as version-5 files do.

Dispatch in the document loader checks m_version first. When that does not select version 5, it reads the "version" text, and for "6" it calls ReadVersion6, which returns -1 unconditionally. The dispatch tests therefore record -1 for m_version null or "6" with version "6". There is already a version-6 reader, ReadMaterialV6, with its own fixture test. I am replacing the stub with a call to that reader. That is simpler than keeping a local wrapper, and the existing mapping of any nonzero result to -1 stays as it is. The dispatch expectations for those two documents become 0. I am also adding a case where m_version is an empty array, version is "6" and description is a number. It should still reach the version-6 path and fail with -1, probably because description must be a string. That pins down that errors from the reader are passed through.

I want one test that loads both example_v5.haps and example_v6.haps through LoadHapsContent and checks m_vibration on each. To do that without copying the helper a third time, I am moving FixtureText into HapsTestSupport. ExampleDocument then uses it, and the two test files that defined their own copy switch to the shared one with a using-declaration.